User-level "keep" choices, the things a user has said must stay, are not honoured when a rule script runs. The winapp2 FileKey path and the tree walker can now consult a keep hook, but the rule-script runner builds its walks without one. Its mask-deletion lines also go through a separate entry point that builds its own walk. As a result, a script line that sweeps a folder by mask can still remove files the user asked to keep. Scripted rules should respect the same keep choices as every other deletion route, so that a kept file survives no matter which kind of rule touches it.

The rule-script runner, `LineRunner`, builds each walk in `WalkFor()` from the tree, the disposal, the host's protected identities and its `kept_` report. There is no keep hook in it. The mask-deletion branch does not even use `WalkFor()`. It calls `DeleteMatchingFiles(host_, disposal_, *directory, mask, recurse, &kept_)`, and that function built its own `Walk`. So there are two places where a keep could be lost. The walker already asks `walk.keep` through `Kept(...)` for files and now for links. It probably also checks the target itself. So all I need to do is get a `WalkKeep*` into every walk this runner makes.

I'll have `RunRuleScript` take a `WalkKeep* keep`, pass it to the `LineRunner` constructor, store it as `keep_`, and add it as the last field in `WalkFor()`. For mask deletion I'll switch to the reshaped `DeleteMatchingFiles(const Walk&, directory, mask, recurse)` and pass it `WalkFor()`. That way one place decides what every walk from this runner carries. The other approach the old signature suggests is to add yet another pointer parameter to `DeleteMatchingFiles`. That keeps the duplicate walk construction alive, and the keep would drift again the next time a `Walk` field is added. A null keep has to keep working, because the counting overload builds a walk with none. The walker already guards on `walk_.keep`.

Callers of `RunRuleScript` need updating to pass a keep, or null where there is none. Someone still needs to check where the user keep comes from at those call sites. The protected-folder and volume-root refusals before the call stay unchanged. Tests should pin down three things. A mask line over a folder leaves a kept file in place and still removes its neighbours. A recursive mask line respects keeps in subfolders. With a null keep, behaviour is unchanged.